A symbol drawn in a see-through colour, such as the large widget's fallback symbol at half opacity, shows darker or lighter spots wherever its strokes and fills overlap. It should look like one even coat at the colour's opacity, in both full-colour and accented rendering.

Right now the Symbol case in drawNode hands the paint straight to n.symbol->draw. A symbol is many strokes and fills, and they overlap at the joins. With a colour whose alpha is below 1, every overlap is composited twice, so those pixels end up near 0.75 coverage instead of 0.5. I could try to make the symbol's paths avoid overlapping, but that is out of my hands for arbitrary symbols. The canvas already has layers, so the fix goes there. When the paint is a Color with alpha under 1, I begin a layer, draw the symbol with the colour at alpha 1, and end the layer with opacity equal to the colour's alpha. Opaque colours and any paint that is not a plain Color keep the direct path. A gradient could have the same problem, but I'm leaving that out for now.

A widget test should render the large widget in FullColor and Accented modes. It should check that the darkest or lightest green in the symbol's frame sits near the one-coat value, within about 0.02 on either side.